The alarm query and the face alarm query each open a store read, build a SELECT of ids over their table, bind the filter and collect the ids by hand. The two copies can drift apart. They should share one path and keep each query's ordering and error result exactly as they are.

Today AlarmQueryElement and FaceAlarmQueryElement each run the same steps. They call store().read, build "SELECT id FROM <table> " plus filter.strWhere plus an ORDER BY, bind it with BindAlarmFilter, push st.i64(0) into ids, and treat success as st.ok() && !st.failed(). The only real differences are the table name and the ordering. The alarm query uses "+time" when there is no time bound, which keeps the time index out of the plan. The face query always orders by time DESC, id DESC. I will put the shared part in a torvel helper next to BindAlarmFilter. It takes the Store, the table name, the filter and the ORDER BY text, and returns bool. The ORDER BY stays a parameter, so the comment about the index choice stays with the alarm caller where it applies.

The header needs a forward declaration of Store and the new declaration. With the sqlite work moved out, the face file probably no longer needs its sqlite3.h include. The callers started bOk at true outside the read lambda; the helper starts it at false and sets it inside the lambda. A test should check that both queries give the same ids in the same order, and that a failed statement still returns SVC_ERR_DB_OPERATION.